Staging a new file fails with "path not found" when its parent folder exists only in the transaction's view and not on disk, for example a folder the transaction itself created, or one it removed and then made again. Writing into such a folder should work as it does for any existing directory, and the write should be recorded under the right key.

Right now `stage_new_file` depends entirely on `folder_of_target`. That function resolves the parent on disk, caches the result in `folders_`, and returns null if resolution fails or if the transaction recorded something there that is not a directory. When it returns null, `stage_new_file` sets ERROR_PATH_NOT_FOUND. Two cases go wrong. A folder that exists only in the transaction probably cannot be opened for its attributes, so resolution fails even though `look_up` reports it as a directory. A folder the transaction recorded as a directory is still returned with its cached on-disk prefix, and that prefix probably no longer matches the folder the transaction actually holds.

I'll make `folder_of_target` return null whenever the transaction has any record for the folder. It then only describes untouched on-disk folders. When it returns null, `stage_new_file` asks `look_up` whether the parent is visible as a directory. If it is, the key comes from `transaction_key_of(target)`. If it isn't, the call still fails with path not found. I prefer this to teaching the folder cache about recorded folders, because `look_up` already merges the transaction's records with the disk. Other callers of `folder_of_target` now get null for recorded directories too, so each of them still needs a look. Tests should cover writing into a folder the transaction created, and into one it removed and then recreated. They should also check that writing under a recorded file, or under a removed folder, still fails with path not found.